When a primitive's parameters, a set of global variables, or a device command is given a key that is an empty string, the entry goes to the robot with no name, as " = 1" or "<double>". The robot cannot make sense of an entry like that. I want such input refused up front with an invalid-argument error that says which input holds an empty name, and nothing sent. One-character names and non-ASCII names must still get through. For a robot pair, a refusal for one arm must mean neither arm gets anything.

Right now `ParameterName` passes a key through `Plain`, which rejects the characters "()= ". `KeysAreTexts` in SetGlobalVariables checks for NUL and for valid UTF-8. Neither of them rejects an empty key, so "" goes out as a nameless entry. The controller can even list a variable whose name reads as empty. That means I can't rely on the robot to catch this, and the check has to happen on our side before any request. I'll add a shared check in the checks module, `NamedKey`, that throws `tag` + "Input parameter [<map_name>] contains an empty name" when the key is empty. `ParameterName` calls it before `Plain`, and `KeysAreTexts` calls it before the NUL check, so an empty key gets this message and not some other one. Device commands build "<type>" keys, so they need the same check. I'll document it in the header, and the `ParameterName` comment should also say "not empty".

For tests, a single robot should refuse an empty key both alone and beside a valid key. It should send no operation requests, even after the fake arm has been given a variable named "". Names like "v", "über" and "速度" must arrive unchanged, both as parameters and as variables. Device tests need an empty key refused and a non-ASCII key laid out normally. Pair tests need the error tagged "(second)" when the second arm holds the empty name, with neither arm receiving anything.